When the contour finder is asked for blobs with a negative minimum area, outlines that enclose no area, such as a one-pixel-wide line, get through. Their centroid is then probably computed by dividing by a zero area, which gives meaningless values. Such blobs should report an area of zero and a centroid at the middle of their bounding box.

The centroid of each blob probably comes from the contour's moments, dividing the first moments by m00. For an outline that is a straight run of pixels, m00 is zero, so the result is NaN or infinity. Normally the minimum-area filter hides this, but a caller passing -1 lets those outlines through. I don't want to reject them silently, because the caller asked for them explicitly. The natural fallback is the centre of the bounding rectangle, which the blob already records, rather than the mean of the contour points, which would be biased by how the chain approximation samples the line. I'll check the implementation to confirm where m00 is read and guard the division there.

The test should pin both orientations. A horizontal run of seven pixels starting at (10,20) should give a centroid at (13,20), and a vertical run of five pixels at x=100 starting at y=50 should give (100,52). I need an odd length so the middle is an integer pixel. Both blobs must report area 0. I call findContours with -1, 1000, 5, no holes and approximation on, and expect two blobs. Blob order by area is a tie here, so I sort the centroids by x before comparing. That needs algorithm and vector in the test file.